The file service's memory keeps growing under large prepare requests. Every worker that once parsed a big prepare_put document, meaning tens of thousands of keys for a huge file, keeps the memory that document took even after the request is done. With a worker per connection, a modest number of such requests can leave the process holding gigabytes. Resident memory should drop back after large prepares, so the service stays small no matter how many big uploads it has seen. A hostile-client test should guard this.

The service runs a worker thread per connection, and glibc gives each thread its own malloc arena. When a worker parses a large prepare document, the JSON tree can reach a few hundred MB. The freed memory then stays in that worker's arena and is not reused by the others, so resident memory climbs with every big request on a fresh connection. I plan to cap the arena count with mallopt(M_ARENA_MAX, 2) early in main, so freed memory is shared and reused. Trimming per request would also work, but it depends on the allocator and on which thread frees the memory. There is a second holder too. The Store keeps full UploadRecord key lists in m_uploadCache, up to 257 of them, and FindUpload splits the whole key list just to check one chunk. Since keys are stored as fixed 28-character texts joined by commas, I can replace that with FindUploadChunk. It cuts out the key at the index in SQL, along with the size and the chunk count, and the cache and UploadRecord can go. The chunk-PUT handler then compares against upload->chunks and upload->key. A negative index yields nullopt, and an index past the end yields an empty key.

The test should run sixteen prepares of 50,000 keys each, each on its own connection and so its own worker, and check that every one returns 200. It then reads the service's VmRSS from /proc and expects it to be under 160 MiB. Under AddressSanitizer the test should skip, because freed memory sits in quarantine there.